When a session bulk-inserts records with key maintenance deferred, unique and primary indexes are filled from the table's records only at the end, so a duplicate key is found only after every record is in, and the whole fill fails instead of the offending insert. Unique and primary indexes should instead check each record's key as it is inserted and reject a duplicate at once. This must not slow down the common load of records whose keys arrive in ascending order, such as sorted data or increasing primary keys.

Today DeferKeys treats every index alike. While a session's keys are deferred, InsertRecordKeys gathers or skips the keys for all of them, and FillIndexesFromRecords later asks each index to FillFromRecords and returns false when one refuses. Only an index that refuses equal keys can refuse, so the caller learns about a duplicate at the very end, with no link to the record that caused it. I want the manager to defer only non-unique indexes, through a per-index KeyDeferred test. Unique and primary indexes then go back to checking and inserting keys as they come through CanInsertKey and InsertKey.

Inserting every key into the tree one at a time is the cost deferral was meant to avoid. So while the session's keys are deferred, a unique B-tree index keeps keys that arrive strictly above the last one in an ordered list of key plus record id, backed by TQVXOrderedEntries. A key above the last one cannot duplicate any key in the list, so CanInsertKey can answer true without searching. When the list ends, the tree is filled from it with FillInOrder in one pass. I prefer this to reusing the gathered-keys path (BeginGatheringKeys/GatherKey), because that path only defers and never answers the duplicate question per record. TakesInOrder builds the record's key into a buffer kept in the list, compares it with the list's tail and returns true only when the key is above the tail and the entries are under kMaxGatheredKeyBytes. Otherwise it pushes the list into the tree and returns false, and the normal tree path takes over. CanInsertKey and InsertKey both call it, so the key is built twice, but the same record gives the same answer both times.

Several conditions limit the list. It belongs to one session, and another session's keys go straight to the tree as before. The comparison is done on keys alone, with null records, so an index whose key columns are cut (TruncatedBytes above zero) must not use it. Ties there would need the record. A key equal to the tail is not above it, which forces the list into the tree and lets the normal tree check report the duplicate. DeleteKey, and UpdateKey in phase 1, first flush the session's list, because they work on the tree and must see every key. The base-class contract also says a read of the tree ends the list, so I need to make sure the navigation and search paths in this file do that as well.

Failure while the list goes into the tree is the delicate part. TreeFromKeysInOrder moves the list out first, sets keys_in_order_lost_, fills and clears the flag. If FillInOrder throws, the flag stays set, and EndKeysInOrder later throws 10499 naming the index instead of letting the index silently miss keys. DropKeysInOrder forgets both the list and the flag, and EndKeyDeferral calls it for every open index. That is right only because at that point the session's records go with the keys.

Other code changes with this. DeferKeys starts gathering only for deferred indexes and calls BeginKeysInOrder for the rest. FillIndexesFromRecords first calls EndKeysInOrder on the non-deferred indexes, then fills only the deferred ones. It becomes void and throws 10499 when a fill is refused, so its callers need updating.

Tests should pin down several behaviours. An ascending load into a unique index must find every key afterwards. A repeated key in an ascending run must be rejected on that insert. An out-of-order key must still be checked against the keys already listed, and a delete or update in the middle of a load must see the listed keys. A second session's inserts must be unaffected. A load larger than the byte cap must end up complete. An index with a truncated key column must fall back to the tree. A failed fill must surface as error 10499.